The code calls a configuration's folder "projectDir" while the comments already say "the configuration in …". One part also uses ProjectFiles to find MQTT_Set_Topic.xml. Please make the linked features, the broker check, monitor loading, the GSD step and the handover report use the configuration's own name, so the code says the same as its comments. Behaviour must stay as it is.

LinkedFeatures::newMonitorWindow and startBrokerCheck take a projectDir and pass it to loadMonitorConfiguration and brokerCheckInput. Those functions store it in MonitorConfiguration::projectDir and BrokerCheckInput::projectDir. The broker check uses that stored value to find the Certificates folder, and it reads the topic file through ProjectFiles::of(projectDir). Every comment around this code already talks about "the configuration in" that folder. So the only issue is naming: two words for one thing. I rename the parameter and the struct fields to configurationDir. I also read the topic path through ConfigurationFiles::of. I still need to check that ConfigurationFiles gives the same mqttSetTopic path that ProjectFiles gave.

Because the name is in the OnDemandFeatures interface, I have to update the LinkedFeatures declaration and any other override or test double together with it. The same goes for every reader of the renamed fields, beyond the tlsFiles code in the broker check. runGsdStep and writeHandoverReport get the same rename so the set stays consistent. The GSD step still suggests the folder's name plus ".gsd". No test is needed for the rename itself. The existing tests should still pass: the broker check finds the certificates and subscribe rules, and the monitor loads ParGen.xml and MQTT_Set_Topic.xml.